Our test kit can give a test one network namespace per process, with addresses on it. Nothing lets a test link that namespace to the host side over a real interface. Several namespaces in one process would also clash on their names. The subnet-claiming helper that keeps side-by-side test processes off each other's 169.254 subnets lives privately inside one discovery test, so other tests cannot use it. I want tests to be able to build a small two-ended network: distinct namespaces, a live link with broadcast between them, and a shared per-process subnet claim, all cleaned up afterwards.

Right now NetworkNamespace names itself "kelvara_test_" plus the pid. It brings up loopback with the addresses the caller gives, and removes itself on destruction. Scope switches the calling thread into it with setns and back again. Because the name depends only on the pid, a second namespace in the same process would collide. A test that wants two sides cannot make two. I will add an optional label that is appended with an underscore when it is not empty. It defaults to empty, so every existing caller keeps the name it has today.

For the link I want a veth pair, with one end in the caller's namespace and the other moved into the target with "netns" during the same "ip link add". The far end's name is the local name with "p" appended. The target namespace itself must be usable first. If it is not, I copy its unavailable reason, so a skip explains the real cause. After creation succeeds, the steps are these: address the local end, address the peer with "ip -n", bring up the peer, then bring up the local end. I pass "broadcast +" on both addresses because discovery-style tests will probably send subnet broadcasts and need the broadcast address set. Any failed step leaves an error string. The destructor still deletes the pair, because m_created was set as soon as the link existed. Deleting the local end takes the peer with it, so one delete is enough.

Bringing a link up is not the same as having carrier. The kernel reports operstate a short while later. A test that sends at once could lose its first packets. So I poll /sys/class/net/<local>/operstate every 10 ms for up to three seconds, until it reads "up". If it never does, I report "has no carrier" rather than leaving the test to time out on something unclear. Reading sysfs needs fstream, and the wait needs chrono and thread. The state string lives in the loop header, so a failed read leaves the last value instead of garbage.

SubnetClaim moves out of the discovery test into the kit unchanged. It tries slots 100 to 163, starting at the pid modulo 64. Each attempt binds an abstract AF_UNIX name, "kelvara-test-subnet-<slot>", and the kernel frees that name when the process exits. Socket closes on failure stay as they are. Because a slot stays bound while its claim is alive, two claims made one after another in the same process get different slots. The header comment now says so, and that is what lets one test take two subnets. The socket and un headers and cstring for memcpy move here from the test, with cstddef added for offsetof, and the test now includes the kit header and uses test::SubnetClaim.

I considered keeping SubnetClaim local and copying it into new tests. Duplicating the slot scheme risks two copies drifting apart and then colliding, so one shared copy is better. I also considered scripting the veth setup inside each test. A type that owns the pair gives cleanup through RAII even when a test fails, and matches how NetworkNamespace already behaves.

Tests should check several things. The two labelled namespaces must coexist. A VethPair built into an unavailable namespace must report that namespace's reason. The pair must reach "up", and the interface must be gone after destruction. Two SubnetClaims held at once must give distinct address() prefixes. These tests need root, so they skip through available() like the existing namespace test does.